The time line builds its query from each layer's raw fid column name. It should read rows the same way the rest of the code reads feature ids. A layer whose rows cannot be identified should be skipped quietly, not produce a broken or misleading query.

Right now collect_timeline quotes layer.fid_column directly into its SELECT. If the statement fails to prepare, the `if (!stmt) continue;` check drops the layer. Elsewhere, readers are moving to fid_expression(layer, alias): the checkpoint reader in read_rows, the orphan search in find_orphans, and read_dedicated_table all build the id through it. It returns nothing when a layer's id cannot be expressed. The time line should use the same source, so that every reader agrees on which value identifies a row.

I call fid_expression(layer, "") with no table alias, because the query reads a single table. When it returns nothing, I skip the layer, the same way read_dedicated_table returns an empty list. That fits the existing "no place on the time line" policy and is better than failing the whole collection. The typeof text filter and the budget scope stay as they are. A test should cover a layer whose fid cannot be expressed: that layer is absent, and the other layers still appear.